A bundle folder description today accepts only "globalManagers", "levels" and "defaultResources". A game with its own scripts has no way to ship its script assemblies. Any MonoBehaviour in a level is then written with only the native fields, and not with the fields of its script class. I want the description to be able to name a folder of compiled script assemblies. The assemblies that the scripting manager lists, and their debug symbols, should go into the built data's Managed folder. Script behaviours should then be laid out with their class's fields, so the built game loads them correctly.

WriteBundleFolder rejects any top-level key other than "globalManagers", "levels" and "defaultResources". It creates the data folder and then writes levels using the shared ClassLayoutCache. That cache gives each class ID its native layout, so a MonoBehaviour never picks up its script's serialized fields. The scene writer is gaining a path that asks the cache for a script layout once script layouts are enabled. So what this file lacks is a way to get the assemblies into place and to switch that mode on before any level is written.

I'll accept a new "managed" key whose value is a folder path, and reject any other kind of value with a clear error. The list of assemblies should not be a second list in the description. It already lives in the MonoManager entry under globalManagers, in its "m_AssemblyNames" field. Reading it from there keeps the copied files and the runtime's list from drifting apart, and keeps their order. I scan every globalManagers entry whose class is "MonoManager" and gather the string names. Missing fields, non-arrays and entries that are not strings are skipped rather than treated as errors.

For each name I copy both the file and its ".mdb" symbols from the managed folder into data + "/Managed/". A file that does not exist is skipped, because symbols are often absent. A read or write that fails is an error naming the source and the destination. I only accept plain file names: empty names, names with '/', "." and ".." are skipped, so a name cannot point outside the two folders. After copying I call layouts.EnableScriptLayouts(data, names). The cache then loads from the data folder's Managed copy, the same place the runtime will read from, and the names are passed in manager order. This must run after the data folder exists and before the levels loop. That way every level, and probably the default resources too, sees script layouts.

Some points still need checking. Does WriteBytesToFile create "Managed" on its own, or do I need to create the directory first? Does a Windows-style backslash in a name matter here? And does EnableScriptLayouts cope with names whose assembly file was missing? When "managed" is absent nothing changes, and the behaviour is the same as today.

Tests should cover these cases. A description with "managed" and a MonoManager listing an assembly produces that DLL and its .mdb under Data/Managed. A MonoBehaviour whose script resolves is written with the script's fields. A missing .mdb is tolerated. A non-string "managed" fails with its message. A name containing '/' is not copied. An unknown top-level key is still rejected.